The histogram's outline line series in ValueCharts is never freed. It has no owner, so every ValueCharts leaks one QLineSeries. It should be released together with the histogram's area series, so that leak checks stay clean and repeated charts do not pile up memory.

Today the constructor creates `outline_` as a bare `new QLineSeries` and then passes it to `new QAreaSeries(outline_)`. That argument reads like a parent, but it is the upper series. QAreaSeries does not take ownership of the lines that bound it, so `outline_` ends up with no QObject parent. It is also never added to a chart itself. Nothing ever deletes it. `bins_series_` is probably owned by `histogram_` once it is added there, so tying the line to it fixes the lifetime.

I will create the area series first, construct `outline_` with `bins_series_` as its parent, and attach it with `setUpperSeries`. I prefer this to deleting `outline_` by hand in a destructor. QObject deletes children after the area series' own destructor has run, so the area series never sees a dangling upper series. I also prefer it to adding the line to the chart, which would draw it a second time. The object names, brush and pen stay as they are.

A test should check that `outline_->parent()` is the area series and that the area series' upper series is still the outline. It should also check that building and destroying ValueCharts under a leak checker reports nothing.